Placing pictures from the command line leaves the program's internal working files in the output folder: a full-size and a reduced copy per area, named by a zero-based internal index. Users want the folder to hold exactly one full-resolution file per picture, named so they can see its position and which area it fills.

Today the test for placing every pair of colour kinds expects two files per area, "layerN.jpg" and "layerNs.jpg", with N counting areas from zero. The reduced copies are a working detail. They are already checked through the work view, so they do not belong in what the user keeps. The output side probably needs to stop copying the reduced files and to name the full-resolution ones by a one-based position and the area's name. Here that name is probably "wallet N".

The test should pin down both halves. First, count the regular files in the folder and require exactly one per picture passed, so stray working files fail the test. Then, for each picture, open the file named "0" + position + "-wallet " + position + ".jpg" and check that its colour kind matches the source. The leading "0" assumes fewer than ten positions, which holds for this walk. A layout with ten or more areas would need a look at how the padding widens.